Preset names are not always well-formed text. A file name that holds bytes which are not UTF-8 can end up in the presets list and reach the host as broken text. JUCE's own handling can also overrun such a name. Separately, a UTF-16 settings document is decoded loosely, so an odd trailing byte or a broken surrogate pair gets through. Names should come out as well-formed text, with each bad byte shown as U+FFFD, and such UTF-16 documents should be refused just as malformed UTF-8 is.

SettingsDocumentCheck already has a strict UTF-8 check, isStrictUtf8, and an appendUtf8 helper. It has nothing for repairing bad bytes or for decoding UTF-16. Today the UTF-16 path in parseDocument uses juce::String::createStringFromData, which quietly accepts an odd final byte and lone surrogates. I'll add two things here. The first is toWellFormedUtf8. It walks the bytes with the existing getSequenceLength, copies each well-formed sequence as it is, and writes U+FFFD for each byte that fails. That gives one replacement per bad byte, matching the per-byte wording the preset-name docs need. The second is decodeUtf16. It takes the bytes after the BOM plus an endianness flag, returns nothing for an odd byte count or an unpaired surrogate, and otherwise produces UTF-8.

U+0000 is allowed to become a zero byte rather than being rejected here. The plain-document check downstream probably refuses it anyway, which keeps the refusal in one place. appendUtf8's comment has to widen to cover any non-surrogate code point up to U+10FFFF. Tests should cover a high surrogate at the very end, a low surrogate standing first, odd lengths, both byte orders, and a file named with the bytes 0x80 and 0xE9 listing as U+FFFD text.